The packed-sample transcoders are only spot-checked today, at a few convenient sizes. That leaves the awkward cases unchecked: the 24-to-32 copy, its shifted variant, the 32-to-24 packer, and the channel-selecting 16- and 24-bit "N to M" extractors all need testing at every leftover-sample count and on empty input. We need a test that runs each of these at every small count, on buffers sized to exactly what the count names, so a sanitizer build catches any stray access. Each output value should be compared against the byte layout it is meant to follow.

The existing test for the channel-selecting members checks a handful of outputs against a reference. Nothing walks through the counts at which the batch processing and the scalar remainder hand off to each other. These routines typically work in groups of four samples and then finish a tail. A bug in the tail, such as reading one byte too many or a 32-bit load that reaches past the last packed sample, does not show up when the buffer happens to have slack after it. So I want every count from 0 to 40. That covers ten full groups and every possible remainder, and the source vectors are sized to exactly count × 3 bytes so the address sanitizer sees any access past the end.

For correctness I don't want to reuse the code under test as its own reference. I'll write a small independent decoder. A packed 24-bit sample at index s is bytes 3s, 3s+1 and 3s+2, little-endian. The decoder places them in bits 8, 16 and 24, which gives the left-justified int32 that audioInt24to32Copy should produce. The shifted variant should equal that value arithmetically shifted right by 8, which keeps the sign. The round trip through audioInt32to24Copy should reproduce the source bytes exactly, and that also covers the packing direction at every count. I'll fill the source with a byte pattern mixing a multiply, an offset and i >> 3, so neighbouring samples differ and a byte-order mix-up fails loudly. Each 24-to-32 copy function's return value should equal the count.

The channel-selecting functions need a different scheme. They take an interleaved frame of n channels, either 2 or 3 bytes each, and keep the first m. The one decoder handles both widths. For 16-bit, the bytes go to bits 16 and 24 before the shift by 8. I'll list all fourteen variants in a small table of function pointer, byte width, n and m, and loop over 0 to 5 frames. That keeps the test to one loop instead of fourteen near-identical blocks. The source again holds exactly frames × n × bytes bytes.

The tricky part is the count argument. These functions appear to take a destination capacity, not a frame count, and return the number of frames produced. I'll give them one extra slot beyond frames × m, which is not enough for another whole frame, and expect the return value to be frames. That checks they never emit a partial frame or read source data for it. I'll pre-fill the destination with 0x55 and expect the leftover slot to read 0 afterwards. I still need to check that the implementations really clear the unused tail. If they leave it untouched, either the functions or this expectation has to change, and I would rather the test decide the contract explicitly.

Edge cases I need the test to reach are zero frames with a non-zero capacity, zero count for the plain copies, and counts of 1 to 3 where no full group exists at all. With an empty vector, data() may be null. The functions should then not touch the pointer, and the sanitizer run will confirm that.

The failure messages carry the count, the sample index, or "nTom", the frame and the channel. A failure then says directly which variant and which position broke. I'll use ASSERT inside the per-sample loops so one bad count does not flood the output. I'll keep EXPECT for the return values and the round-trip comparison, so those still get reported alongside.